Textures often fail to resolve when a mesh is loaded from a project laid out with a mesh folder and a sibling texture folder. Today the lookup tries the name as written, then the program's own texture folder, then the program folder, then the file next to the mesh. It never looks in the texture folder that sits beside the mesh's folder. Meshes stored this way should find their textures without the user copying files around.

Right now ResolveTexturePath takes an absolute name as-is if it exists. After that it tries gBaseDir plus gTexturesPath plus the name, then gBaseDir plus the name, and finally the file beside the mesh. A mesh under some project's mesh folder whose textures live in that project's texture folder gets no hit from any of these. An absolute name baked in from another machine fails too, even when the same relative layout exists locally. The fix is one more candidate. I cut meshPath at gCore.meshDir to get the project root, append gTexturesPath, then append the name. For an absolute name I first strip everything up to and including its own texture folder, using SplitStringAfter. I build this in a small helper and try it right after the program's texture folder and before the program folder, so existing hits under the program's own texture folder still win.

Edge cases. meshPath can be null, so I treat it as empty. An absolute name with no texture folder in it gives an empty tail, and then I skip the candidate instead of probing a bare folder. What SplitString returns when meshPath has no gCore.meshDir in it still needs a look, since the root could end up as the whole path. Tests should cover a relative name, an absolute name carrying a foreign texture-folder prefix, an absolute name with no texture folder, and a null meshPath. They should also confirm the order of precedence against the program's texture folder.